The acceptance window and the handling window both carry their own copy of the same work area. Each has the complaint details panel, a processing frame with finish, forward and review buttons, a forwarding-target picker, refresh and close buttons and a status bar. Each copy has its own construction, enabling, validation, write-and-retry handling and layout code. The two drift apart easily, and any fix has to be made twice. I want that shared area defined once and used by both windows, with no change in what users see or how the windows behave. The injected "now" source in the constructors should also be replaced by a common clock.

Today AcceptanceWindow builds everything itself. It creates a ComplaintDetails, a Frame2 group box captioned "处理", and a ForwardTarget inside that frame. It makes Command1, Command2 and Command4 inside the frame, and Command5, Command6 and a StatusBar1 on the window. It connects the close button to MainArea::closeWindow and builds the target under a numbered error guard with a wait cursor. It registers refreshOnEveryActivation and resizes to 14100 by 11100 twips. layoutControls then computes frameTop, the frame2 width, the target's left edge and the button row by hand. HandlingWindow's header declares the same details, frame, target, button and status members, so it probably repeats the same code. The store also gets a NowSource so that refresh can ask m_store.now() for the time.

The common part is the "desk": details, frame2, target, the three action buttons, refresh, close and status. My plan is a WorkDesk value member that owns these. It exposes them as public fields, because each window still connects the buttons to its own slots and tags Command1 with where the selection came from. The window keeps what differs. AcceptanceWindow keeps two lists and three text boxes (Text2, Text3, Text4). Handling keeps one list and two. Those text boxes are still parented to m_desk.frame2, but they are created in the window. That is why the buttons are added afterwards through addButtons(), which keeps their creation order after the labels and text boxes. The alternative is a base class the windows inherit from. Composition fits better here because both already derive from QWidget and their slots differ in name and number.

Several pieces of behaviour move into the desk unchanged. start() takes the refresh callback. It has to build the target under the same numbered guard with a wait cursor, hook activation refresh, wire close and apply the initial size. I need to check that the handling window's size matches, or that the size becomes a parameter. requireTarget() takes over the two messages "必须选择转呈部门" and "必须选择岗位", with the same order and text. A static WorkDesk::store(write, onConflict) takes over the ConcurrentChange path. That path shows the information message, calls refresh and returns false. Otherwise it runs the write under the wait cursor and returns true. layout() places the status bar, details, frame2, target, buttons, refresh and close. It returns a Geometry holding the width in twips, frameTop and textWidth, so the window can place its lists and text boxes with the same arithmetic as before.

The three repeated enable blocks in select and afterAction become setActionsEnabled(target, review, forward, finish). Pending gives true, false, true, true. In-progress gives false, true, false, true. After an action everything is false. The constructor keeps review and target disabled at the start, and Command1's tag starts empty.

For time, I am dropping the NowSource parameter from both constructors and the store. refresh will read Clock::now(). The store constructor and any tests that injected a time probably need updating. The tests should set the clock through Clock instead, if it allows that.

Tests should pin down the following. After a refresh the status text still reads "待处理 %1 条，处理中 %2 条". Selecting from each list gives the enable pattern listed above, and the tag switches. Re-clicking the shown complaint keeps the typed text. Forwarding without a department or post shows the same messages and stores nothing. A ConcurrentChange during a write refreshes and returns false. After a resize the controls still land at the same twip geometry as before. Waiting times computed against a fixed clock should also stay the same.